Controls never tell their presentation when they change. Today Repaint, Invalidate and Refresh do nothing, and changing a control's colour, enabled state, caption, bounds, visibility, parent or font passes unnoticed. So a real Windows front end would have nothing to follow. Controls also cannot follow their parent's colour the way they already follow its font. A label on a coloured form keeps clBtnFace. It should work like VCL: a ParentColor property that is on by default, off for controls with a colour of their own such as panels and list boxes, and turned off by setting Color.

At present TControl keeps its colour in color_ and sets it with a plain inline setter. Enabled works the same way. Repaint, Invalidate and Refresh are empty inline functions because nothing is drawn on the host. So the model never reports that anything changed. The toolkit_detail layer is gaining ControlChanged(control, Aspect) and ControlGone(control), and the model has to call them at each point where something visible changes. That means I move the setters for Color and Enabled out of the header and give TControl a virtual ColorChanged hook, which reports Aspect::Color. The repaint family becomes real functions that report Aspect::Look. Bounds, visibility, parent, caption, font, BringToFront and KeyDown also report their aspect, but in the implementation file.

ParentColor should mirror ParentFont. A parentColor_ flag starts true and sits next to color_ in the protected section, so that subclasses like TPanel can clear it in their constructors. The list box needs to start with it false as well; I still need to check where its constructor sets clWindow. SetColor clears the flag and returns early if the colour is unchanged. SetParentColor(true) pulls the colour in through TakeParentColor, and SetParent calls TakeParentColor beside TakeParentFont. Propagation down the tree happens through TWinControl overriding ColorChanged, so that children with the flag set follow. That is the same shape FontChanged already has. Grandchildren are reached by recursion, since each child's TakeParentColor fires its own ColorChanged. I could instead poll the parent's colour at draw time, but that would not fit with the explicit notification model.

Destruction needs care. ~TControl runs after derived parts are gone, so I override BeforeDestruction to release the window while the whole object still stands. I also call ControlGone again in the destructor for objects deleted without that step, so ControlGone probably has to tolerate being called twice. SetEnabled should skip notifying when the value does not change. TImage and TCGauge should call Repaint when their picture or progress changes.

The test should build a form coloured clMaroon with a panel, a label on the panel, and a list box. It checks that the panel and list box keep their own colours while the label takes its panel's. Setting the panel's ParentColor to true should carry the form's colour through the panel to the label, and a later change to the form's colour should reach both. Giving the label its own colour should clear its ParentColor and stop it following. Setting ParentColor back to true should pick up the current colour again.